On the status page, pressing one of the "?" buttons swaps the seven values for a help text, but that text only gets the small area the values used. Any room left on the page stays empty below the read button. The text does not wrap either, so long lines must be scrolled sideways to read. The help should fill the page from the top down to the button and wrap at the page width, with no sideways scrolling. Separately, a status read that never reached the printer should leave the shown values alone, just as a failed or cancelled read already does.

Right now the StatusPage constructor puts everything into one QGridLayout on the page. Each of the seven rows holds a label, a read-only QLineEdit and, for some rows, a "?" button. The help QPlainTextEdit is placed over rows 0 to 6 across all three columns. The read button sits in row 7, and row 8 gets the stretch. So when help is shown it can only be as tall as the value rows, and row 8 under the button takes all the spare height. On top of that the help uses NoWrap, so a long line pushes out a horizontal scroll bar. Both of these make the help hard to read.

My plan is to give up the single grid. The labels, values and "?" buttons go into one container widget, valueArea_, which keeps its own grid with zero margins. The page itself gets a QVBoxLayout holding that container, then the help text with stretch 1, then the read button, then a QSpacerItem (belowButton_) at the bottom. While the values are shown, the help is hidden and the spacer is Expanding, so the values and the button stay at the top as before. While help is shown, showValues switches the spacer to Fixed, which lets the help text take all the height down to the button. A spacer's size policy does not take effect by itself after changeSize, so I also need to call layout()->invalidate().

I could have kept the grid and moved the row stretch around whenever help opens. The vertical layout says what I mean more directly, though, and the container makes showValues much simpler. Hiding valueArea_ hides all its children at once. I no longer need to loop over labels_ and values_, and I can drop the fixed-size helpButtons_ array with its running help counter. The labels no longer need to be kept as members at all. So in the header the labels_ and helpButtons_ arrays go away, the QLabel forward declaration is replaced by one for QSpacerItem, and the source file needs QVBoxLayout and QSpacerItem included. values_ stays, because readStatus fills it.

For the wrapping, I set the help to WidgetWidth and turn the horizontal scroll bar off for good. The vertical bar stays always on as it is now, so the width does not jump when a topic gets longer. The help texts use no-break spaces to keep short words with the word after them, so wrapping only breaks at ordinary blanks. The monospace Courier New font stays.

The read path needs one fix too. readStatus currently returns early only if resultCode is non-zero or cancelRequested is set. A job that never talked to the printer can end with neither of those set, and the code then copies the fields into the edits, which probably blanks them. I'll use jobSucceeded() instead, the same check the general page's runJob now relies on. Then a failed, cancelled or unreachable read all keep what the page showed before. appendStatusMeanings still runs before that check, as it does today.

Tests should check several things. After a "?" click the help text is visible, the values are hidden, and the help is taller than the value area was. Its horizontal scroll bar must never appear, even with a narrow page. Pressing the button again, now labelled with kCloseHelpText, brings the values back with the button right under them. A read that fails to reach the printer must leave the earlier values unchanged.